Settings currently land under "Unknown Organization" instead of beside the app's own ~/.config/ostrelhtml folder. On the desktop the windows are not tied to the app's desktop entry, so the dock shows no proper icon or name. Settings should live in the app's folder, and the windows should be recognised as OstrelHTML.

prepareApplication() sets the application name to "OstrelHTML" and clears the display name, but it never sets an organisation. QSettings builds its path from the organisation and application names, and with no organisation it files the config under "Unknown Organization". I want the file at ~/.config/ostrelhtml/OstrelHTML.conf, next to the drafts' folder name, so the organisation should be the lowercase "ostrelhtml". I could pass explicit paths to every QSettings constructor instead, but that spreads the knowledge across the code. Setting the organisation once keeps the default QSettings() constructor working everywhere.

The dock icon problem comes from Qt not knowing which .desktop file the windows belong to. QGuiApplication::setDesktopFileName("ostrelhtml") fixes that, provided the installed file is named ostrelhtml.desktop. Both calls have to run before any QSettings is created or any window is shown. main() calls prepareApplication() before building MainWindow, so the ordering holds. A test should check that QSettings().fileName() ends in ostrelhtml/OstrelHTML.conf, and that QGuiApplication::desktopFileName() returns "ostrelhtml".